Two source files each carry their own copy of the same iconv conversion loop: the recent-files code, which reads and writes GBK option files, and the CHM decoder, which turns topic bytes into text. Qt 6 has no GBK codec without ICU, so both depend on glibc's iconv. The copies already differ slightly, and any fix to one can easily miss the other. There should be one shared way to convert bytes between charsets. Behaviour must stay the same: conversion fails on unknown charsets and on invalid or incomplete input.

Today the anonymous namespace in the recent-files code defines `Iconv(to, from, in)`. It opens a descriptor and returns nullopt if that fails. It sizes the output at twice the input plus 16 and loops over `iconv`. On `E2BIG` it doubles the buffer, keeping the used length. Any other error gives nullopt. `FromGbk` tries GBK first and then a UTF-8-to-UTF-8 pass, which checks that a hand-edited file is valid UTF-8. `ToGbk` converts the other way. `TChmFile::Decode` repeats the same loop inline, with two differences: it starts at three times the input, and it always converts to UTF-8 before calling `QString::fromUtf8`.

I will move the loop into a small shared unit and call it `IconvConvert`, keeping the generic to/from/bytes signature and the optional QByteArray result. I keep the generic signature because the recent-files code needs both directions. A decode-only helper returning QString, which the CHM code might suggest, would not cover `ToGbk`. `FromGbk`, `ToGbk` and `Decode` then become thin wrappers. The different starting sizes do not matter for correctness, because the `E2BIG` growth handles any ratio. The only cost is an extra reallocation in some cases. I also need to check whether both files still need their `<iconv.h>` and `<cerrno>` includes, and add the new source to the build.

Tests should pin down the behaviour that must not change. A GBK round trip through `ToGbk` and `FromGbk` should give back the same text. Bytes that are invalid in GBK but valid UTF-8 should fall back to UTF-8, and bytes invalid in both should give nullopt. An unknown charset name should give nullopt. Input large enough to force buffer growth should convert intact. Empty input should probably give an empty but present result, since the loop never runs.